Timelines built from MPEG transport stream recordings and multi-track files don't play back correctly. A clip trimmed from a .ts file starts at the wrong place, because that kind of file's clock doesn't begin at zero. A short transport stream whose length can't be discovered is treated as empty, so clips from it are refused or cut short. A file with several sound tracks has all of them mixed into the clip's audio when only one should be heard. Trims should count from the first picture, unknown lengths should count as unknown, and each clip should play a single stream of its kind.

Today `selectTracks` hands every track element of a clip to the clip's target track as long as the element's type matches the track's type. GES creates one track element per stream in the file. So a file with two audio streams puts two audio sources into the same audio track, and both are heard. `streamFacts` already walks the discoverer's video and audio stream lists, but it keeps only whether each kind exists and the video geometry, never which stream is which.

For the stream choice I want to record, per kind, the stream id of the first stream in the container's order. I'll store the id of the clip's kind on the clip beside `kTargetTrackKey`, as a g_strdup'd string freed with the object. In `selectTracks` I can then look at the element's asset. If it is a URI source asset with stream info carrying an id, and that id differs from the wanted one, the element gets no track. Every other case still gets the target track: no wanted id, a non-extractable element, no stream info, or no id. That way files the discoverer describes poorly keep behaving as they do now. Filtering in the track-selection callback is simpler than steering GES toward one stream some other way, because the callback already exists and already sees each element.

The length problem is in `AddSource`. `ges_uri_clip_asset_get_max_duration` returns 0 when the discoverer could not work out a duration, which happens with short transport streams. That 0 then feeds the check against the clip reaching past the end of its file. I'll turn 0 into `GST_CLOCK_TIME_NONE` so the file's length is treated as unknown, not as empty. Whatever follows has to handle an invalid clock time, and I still need to look at how the existing end-of-file check and the `frame` tolerance treat `GST_CLOCK_TIME_NONE`.

The start offset is the main issue. Transport streams carry timestamps that begin late, and GES reads the source on that clock. An in-point of `mediaStart` therefore lands before the first frame. The playback graph is learning to measure this offset: when it prerolls a file it queries the position, keeps it as `streamStart_`, and records it through `NoteStreamStart`. The new StreamStart header is included here to read that value back by file name with `StreamStartOf(source.MediaName())`. Measuring it again in the builder would mean prerolling a pipeline per source, so reusing the recorded value is cheaper. I need to confirm what the lookup returns for a file that was never rendered for playback, and whether it matches by the same path string that `MediaName()` gives. The in-point becomes `mediaStart + streamStart`. Because GES refuses an in-point plus duration beyond the element's max duration, I also set the max duration explicitly to `fileLength + streamStart`, or to `GST_CLOCK_TIME_NONE` when the length is unknown. Otherwise the shifted trim of a clip near the end of the file would be rejected.

For ordinary files the stream start should be 0 and the first stream is the only stream, so behaviour should not change. That holds if `StreamStartOf` returns 0 for unknown or non-transport files, which I still need to check. A file with no stream ids leaves the key unset, and filtering is skipped.

Tests should cover several cases. A file with two audio streams should put exactly one audio element into the track. A transport stream with a nonzero first timestamp, trimmed at some media start, should render the picture at that offset from the first frame and not earlier. A short transport stream whose discovered duration is 0 should be accepted at its requested length. A plain MP4 clip should keep its old in-point and duration.